The editor's Save and Open commands report their result inconsistently with the rest of the command layer. checkBeforeSave returns a bare bool, saveMessageAs returns 0 or 1, and openMessageFile returns a raw file error. A caller cannot tell a refusal from an operator cancellation or a write failure, and cannot get the text that was shown. These commands should give the same kind of result as the other commands (success, cancellation, or failure with its text and step). The message-file header should keep only the quiet read and write functions.

Right now the message-file module holds both the plain file I/O and the editor-facing commands that talk to the operator. checkBeforeSave shows "Please input Message" for an empty body, or encodes with purpose Check and calls reportEncodeFailure, then returns false. saveMessageAs checks the ".ovx" ending (text 1027), encodes with purpose Save and optionsFromFile off, calls saveMessageFile, and shows Complete, returning 0 or 1. openMessageFile wraps readMessageFile and shows the error text with the error icon. All of these flatten the outcome. A failed encode where the operator answered a question and called things off looks the same as a real refusal, and the message text is lost.

I'll move these three into a commands unit that returns Outcome, next to the send commands that already use it. Each operator message becomes a failure carrying the same text, with Step::Checks for the input checks and Step::Command for open. An encoder failure with an empty result.text is a cancellation, not a failure. For a save failure, saveMessageFile has already told the operator why, so I only build the outcome text. WriteFailed becomes the path plus the detail. The other failure becomes the title-too-long text with the limit from titleLimit. The old numeric text constants give way to named language texts, and the module keeps kTextNotSupported and kTextTitleTooLong for its own use. I'm keeping these wrappers out of the I/O layer so readMessageFile stays silent for the Main tab's sending path. Its comment should point to where the editor's open now lives.

Callers of the old bool, int and error returns all need updating, and that still needs a look across the project. Tests should cover these cases: an empty body fails at Checks with the prompt text, a bad ending fails at Checks, encoder cancellation yields cancellation, WriteFailed carries the path, and an open failure uses the error icon and leaves the message unchanged.